Importing a text file that starts with a UTF-16 byte-order mark (FF FE or FE FF) gives garbage today. Its bytes are read in whatever encoding the import settings name, so zero bytes and half-characters end up in the cells. Such a file should be read as the text it holds, in either byte order, whatever encoding is chosen, and the chosen encoding should be left as it was. Characters the code page cannot hold, unpaired surrogates and a trailing odd byte should be refused and counted, just as malformed UTF-8 is. Fixed-width columns should count characters, and separators and quotes past ASCII should still work.

Right now ImportTextFile checks the separator against workbook.textFile and builds a CTextReader over book.stream with those same settings. The reader's CByteReader pulls raw bytes through Fill and Ahead. Nothing looks for a UTF-16 mark. Under UTF-8 settings a UTF-16 file becomes the bytes UTF-8 makes of it, and each zero byte turns into a blank, like any control character outside quotes. Under a code-page setting it is worse. The comparison tool even carries a reason, "utf16-read-as-bytes", that excuses this against a peer that reads UTF-16 properly.

The reader already handles UTF-8 fully. That covers byte sequences, refusing characters the code page lacks, counting characters for fixed widths, and converting separator and quote symbols through TextFileSymbol. So I won't teach it a second decoding. Before anything else I'll peek at the first two bytes with CompareAhead. If they are a mark, I'll read the whole file, drop the two mark bytes and convert the rest to UTF-8 in memory. Then I'll run the existing reader over that text with a copy of the settings whose encoding is 1. A streaming UTF-16 decoder inside CByteReader would keep memory low, but it would mean a second decoding path through Ahead, Rewind and Read. The up-front copy is simpler, and the file is read once either way. The copy of the settings matters because workbook.textFile must keep the user's encoding. That is why CTextReader should take its settings as a parameter and no longer read book.textFile. Checking TextSeparatorUsable on the copy means a separator past ASCII in the code page is judged as its UTF-8 form, which is probably what TextFileSymbol then produces.

For the conversion I'll add a Utf16ToUtf8 helper beside FieldToAnsiExact. A unit outside D800–DFFF goes through AppendUtf8. A high surrogate followed by a low one becomes a four-byte sequence, which the code page refuses just as it would in a UTF-8 file. A lone high surrogate, a lone low surrogate, a high surrogate at the very end, or a final unpaired byte each become the byte 0xFF. No UTF-8 sequence starts with 0xFF, so the field holding it is refused and counted like any malformed field, and nothing else needs to know about UTF-16. A single 0xFF byte with no second byte is not a mark, and that file goes through the normal code-page path.

CByteReader needs a held mode. Hold stores the string and points data_ at it, and Fill returns false while holding. Ahead must not refill, and Rewind moves within the text, refusing offsets outside it. Read and Ahead take bytes from data_ rather than buffer_, so the unheld path presumably needs data_ to point at buffer_ by default. I still need to check that in the header. The reader's offsets are limited to 2 GiB, like the stream's positions, so converted text longer than INT32_MAX is refused with kErrorFileFormat. A stream error while reading sets workbook.error and returns false.

The comparison tool's reason also has to change. Now the peer is the one reading bytes, so the reason should describe the peer's U+FFFD, control characters and dead separators, and be renamed to match.

The tests should run a table of cases. They should cover both byte orders, each encoding setting including UTF-8, a character outside the code page, surrogate pairs, lone and trailing surrogates, an odd trailing byte with and without text, a mark alone, half a mark, and separators and quotes past ASCII. Each case should start with a stale refusedTexts value and expect the exact refused count. Each should also check that the encoding setting is unchanged. A separate fixed-width case in big-endian should show that widths count characters, not bytes.